A very long but finite analysis window, such as one of 10^18 seconds at a 0.01 s step, makes the per-arrival and per-record transform length functions fault. They ask for a transform of more than 2^63 samples, even though a record of a few hundred samples could never use one. Such a window should get the same length as any window longer than the record: the record's own bound. Windows that are truly unbounded, because the window is infinite or dt is zero, should still fault as they do now.

Right now, `length_for_arrival` and `longest_for_record` both start from `length_for(window_s, dt)`. That function computes `(window_s + window_s) / dt`, saturates it to a `size_t` and rounds it up with `fft::good_length`. Only afterwards do they take the minimum with the good length of twice the landing, or twice the record. The trouble is the order. `good_length` faults on requests beyond 2^63, so a window of 2e20 samples faults while its length is being computed. The minimum that would have cut it to the record's bound never runs. The window's size only matters up to the record's, yet it can still stop the run.

My fix is to cut the sample count to the cap first and round afterwards. The cap is `landing * 2` for an arrival and `max(ndata, 1) * 2` for a record. This gives the same answer wherever the old code had one, because `good_length` never falls as its argument grows: good_length(min(n, cap)) equals min(good_length(n), good_length(cap)). I'll still take the minimum with `clipped` or `record`, which equals the cut length anyway, so the final values stay as they were. I could instead test the count against 2^63 and skip the window term, but that would put the `good_length` limit in a second place. Cutting before rounding also reads as what is meant. The doubled count moves into a small helper so that `length_for` and the new cut path share one formula. I'll note in a comment that the landing's own `good_length` call still faults when no transform can cover it.

The unbounded case needs care. A zero corner frequency gives an infinite window, and a zero dt gives an infinite count. Those must keep asking for the largest word and faulting, so they are not cut. I test for a count equal to +inf together with either an infinite `window_s` or `dt == 0.0f`. That comparison also catches -0.0, so a negative window over -0.0 counts as unbounded too. A finite window whose doubling overflows float (3e38) or a denormal dt can also give +inf, but neither is unbounded in that sense, so both are cut like any other. A count of -inf or NaN, and a positive window with a negative dt, fail the +inf test, go through the cut and end up with a length of 2 in the tests.

`length_for` itself keeps its behaviour; only its arithmetic moves into the helper. Anyone who calls it directly with a huge finite window still gets a fault, which is probably fine, since the record-aware functions are the ones used to plan.

The tests should check that enormous finite windows give the record-bounded lengths for arrivals at the start, in the middle and after the end, and for an empty record. They should cover the float-overflow, denormal-dt, negative-dt, -inf and NaN cases, and check that the four unbounded pairs still fault with "a transform length that overflows usize is not a real request". A grid check should compare the new result against min(length_for, good_length(2 × landing)) over ordinary windows, dts and starts. A test in the FFT code should pin down that `good_length` never falls as its request grows, since the cut relies on it.